The popup-menu settings code reaches into the menu collection's raw `MenuIds` container to find the id of the menu at a given list position. It does this when showing the stored hotkey, when checking whether that hotkey is already in use, and when applying a new one. The menu collection's interface has changed, so these lookups need to go through its per-entry accessor. Hotkey display and assignment must keep working exactly as before.

Right now `ShowMenuName`, `MenuHotkeyInUse` and `ApplyMenuHotkey` each turn a list position into a menu id by indexing `MenuIds` directly with a `size_t` cast of the position. That id then goes to `MenuHotkeyOf` or `SetMenuHotkey`. The collection now offers `At(index)`, which returns an entry that carries an `Id`. The public `MenuIds` array is probably going away or no longer matches the entries, so the three call sites should read `At(pos).Id`. I keep the change this small on purpose. Adding a new helper that looks up a hotkey by position would be tidier, but it is more than the interface change calls for.

The bounds handling stays as it is. `ShowMenuName` still checks `position >= 0` and `position < menus.Count()` before the lookup. The other two functions only return early on a negative `SelectedMenu()`, so they rely on the selection being in range. I still need to check whether `At` does its own bounds check or asserts. A test should select each menu in turn and confirm that the stored hotkey shown and the one applied belong to the menu at that position. It should also confirm that an invalid position still leaves the hotkey state empty.